The preheat-window tests, like the energy, thickness and Shorshorov sweep tests, spell out every test record field by field: y 0.05, z 0, T from 850, T to 500, preheat 100 to 400. These numbers are meant to be the dialogs' start values, but each file copies them by hand. If a dialog default changes, the tests quietly keep the old numbers. It is also hard to see what a test actually varies. Each test record should come from the one place the dialogs take their start values, and should state only the fields it changes.

Today this file defines `preheat_defaults` as a designated-initializer `PointRecord` with y 0.05, z 0, T_from 850, T_to 500, swept_min 100 and swept_max 400, and the comment above it calls these the dialog's defaults. Every test that needs a variant writes the whole literal again. The bounds loop over (100, 400), (400, 100) and (200, 200), the separate equal-bounds record at 200/200, the narrow interval with T_from 850.001 and T_to 850, the warm record with T_to 300, and the never-cools record with T_to 50 all repeat y, z and the temperatures. The sibling test files for energy, thickness and Shorshorov sweeps do the same with their own copies.

The problem is duplication of a fact that belongs to the dialogs. Nothing ties these literals to the values the dialogs really start with. A reader also has to diff each literal against the defaults by eye to see which field a test is about. In the warm record, for example, only T_to matters, but that is not visible at a glance.

I'll take the start records from a shared header, `dialog_start_records.h`, the same one the other sweep tests will include. `preheat_defaults` becomes simply `preheat_start`. For variants I'll use a small helper, `changed`, which copies a base record and overrides the fields named by member pointer. The narrow, warm and never-cools records then read as "preheat start with T_to 300" and so on. I could have added more named constants per test, or kept local literals and only replaced the defaults. Either choice would leave the per-test intent hidden or keep part of the duplication. The member-pointer overrides keep each test's deviation on one line.

The bounds loop and the equal-bounds record need care. The old literals set only the point fields and the two swept bounds, so speed_min and speed_max were zero. For these I'll base on `properties_start` and override swept_min and swept_max. That record probably carries only y, z and the two temperatures, so the result matches the old literal exactly whatever preheat_start holds for the bounds. The energy file's zero-speed test depends on that same property in the same way. I still need to confirm that `properties_start` really has y 0.05, z 0, T_from 850 and T_to 500 and leaves the swept and speed fields at zero. I also need to confirm that `preheat_start` equals the old `preheat_defaults`, including zero speeds. Otherwise the expected values here would shift without any behaviour having changed.

The expectations themselves should not move. The first swept preheat, the step of 6, and the last one short of the upper bound stay as they are. So do the widening by a quarter for equal bounds, the 0.1 s floor comparison for the narrow interval, the gap from index 34 at T_to 300, and the all-NaN sweep at T_to 50. If any of these start failing after the swap, the shared start records differ from what the tests assumed, and that is a real finding. The reason for the failure must not be hidden by adjusting the numbers.

The other sweep test files get the same treatment, each with its start record and `changed` for the off-axis, reversed, cold and never-cools variants. Records that are still spelled out in full elsewhere, such as `equal_energy` or `at_point`, can wait.